The decode command reads its input file twice. It reads it once to check that the file is a video elementary stream, and again when it maps the whole file for decoding. The check should be made on the bytes already mapped, so the file is read once. The refusal messages and the accepted kinds should stay as they are.

Right now dev_input_of opens the path and reads the head of the file. It classifies the file as empty, as a still or movie by its magic, or through the MPEG probes (MPEGFileList::instance().find), and then refuses kinds that are not accepted. run_decode calls dev_input_of first and then maps the same file with MappedFile, so the bytes come in twice. I want a way to classify a buffer that is already in memory. I also want the refusal logic split out of dev_input_of so a caller can apply it to a DevInput it already has. I am splitting the existing function rather than adding a path-free variant that duplicates the messages. That way dev_input_of becomes dev_input followed by dev_refuse_kind, and the wording cannot drift between the two.

For the in-memory case I am sharing the empty-or-magic step with dev_input through a small classify helper. It looks at most at the first 12 bytes of the mapped data. For unknown kinds it runs MPEGFile::detect_type over at most kProbeBytes and sets stream_type and kind from the result. A size of zero has to come out as empty. In run_decode the kind check moves after the mapping, and it still comes before the 2 GB limit. A test should check that a mapped video stream is accepted and that non-video kinds get the same refusal as before. Unknown input should still be allowed through.